Date/time values that fall outside the calendar, such as NaN, infinity or results of date arithmetic that run past year 9999 or before year 1, turn into nonsense dates or garbage integers. They should instead clamp to the first or last valid day, with NaN read as day zero, so that reports keep rendering sensibly.

Today ToCivil multiplies t.days by 86400000 and passes it straight to llround, whatever the value. For NaN, infinity or a very large serial, that conversion has no meaningful int64 result, so everything derived from total_ms is garbage. Value::AsInteger has the same problem for DateTime: it floors the raw days and casts to int64 without any bounds. I'll add a shared ClampToCalendar that maps NaN to 0 and clamps the rest between -693593 (0001-01-01) and 2958465 plus 0.99999999 (9999-12-31, late on that day). I'll call it at the top of ToCivil, and I'll expose it in the header so AsInteger can use it too.

I'm clamping rather than raising a report error because ordinary date arithmetic can step off the calendar, and a formatted cell shouldn't abort the report. The upper bound has to keep the last day's time of day. After ToCivil's millisecond rounding, 0.99999999 of a day should still land on 9999-12-31 23:59:59.999 and not roll into year 10000, and a test should pin that down. Tests should also cover NaN giving 1899-12-30, +/-infinity and huge values giving the two edge days, and AsInteger on those values.